Each test and benchmark builds the program's main window, its window cards and its company store by hand, and each tears them down in its own order. They should all get these objects from one place, wired as the program wires them, so they can't drift from the real program.

Right now the company-window test makes a TForm1 on the stack, wraps it in a WindowCards, builds a CompanyStore over those cards and sets form.companyStore directly. The server test fixture and the journal benchmark each do their own version with unique_ptrs and setCompanyStore. They also need a destructor that resets the store before the window, because the store has to end before the window and its table. Every copy has to get that order right by hand. The test is supposed to show "the program's main window with its company store, as the program wires them", so it should build them the way the program does.

I'll make the test take a ProgramWindows and use references to its form1 and companyStore, leaving the rest of the test body untouched. The include of company_cards.h becomes program_windows.h. This relies on ProgramWindows owning the construction, wiring and teardown order, so the hand-written destructors in the other files can go. I still need to check that it actually destroys the store first, and that setting companyOptions after construction still takes effect in the fixture. The existing assertions should keep passing unchanged. That shows the shared wiring behaves like the old hand wiring: the window asks the server about codes and sends its cards.